The labeling view is hard to diagnose and hard to read. When the label load cannot start, it logs only "failed to load labels". That says nothing about which view failed or what it was trying to read. Its window style is also a bare 0x2970 instead of named view flags. Log lines should name the view and the files involved, and the style should say which window features the view has. The includes also have to follow the paths and file-operations headers to their new homes.

Today the VSKCLabelingView constructor hands ZRVBView the literal 0x2970. I want to spell that out as kQELViewTitleBar, kQELViewStatusBar, kQELViewCloseButton, kQELViewDraggable, kQELViewLongPress and kQELViewMenuButton, which is the same set the feed view gets. I am assuming those bits OR together to exactly 0x2970. I have to confirm that against the flag definitions, because a mismatch would quietly change how the window looks or behaves. I keep one expression inline rather than introducing a shared constant. Some sibling views use a local kViewFlags, but here the flags are used in one place only.

In onAttachedIntoWindow, the check stays `!load || !submit(load, kVSKLabelingLabelsLoaded)`. Only the message changes: it now carries alias() and names labels.json and coco.json. That makes clear this is the point where the load could not even be started. A later failure in onLabelsLoaded gets its own distinct message, so the two cases can be told apart.

VSKFPaths now lives under app/base, and the file operations now come from VSKCFileOperations.h. The includes here must follow, and any remaining users of the old paths still need a look. A test would be thin. It should assert that the named-flag combination equals 0x2970, so the style can't drift, and check that the view still builds and attaches with its status bar.